Every HTTP answer is currently parsed as JSON on the main thread. When a delegate reads the document of a large or hostile answer, for example tens of thousands of list entries or huge strings, the UI stalls. Large answers should reach the delegate already parsed, still on the main thread and exactly once. Small answers should behave as they do now.

Today requestFinished logs the answer and calls httpRequestFinishWithData right away on the main thread. answerDocument() parses the body lazily on first use, so any reader of a big body pays the full parse cost on the main thread. Making every answer go through a worker would add a thread hop and a delay to the many small answers, and it would force a parse on callers that read the bytes themselves. So I keep lazy main-thread parsing up to a size limit, kMainThreadParseBytes at 256 KiB. Above that limit I parse with QJsonDocument::fromJson on QThreadPool::globalInstance(), then use platform::dispatch::mainAsync to store the result in m_answerDocument and call the delegate. Non-JSON bodies still produce a null document.

The hard case is the gap while the worker runs. The request may be destroyed, which I handle by capturing a weak_ptr to m_alive. It may also be stopped, so a new m_parsing flag is cleared in stopAsyncRequest and checked before delivery. Tests should check that large JSON answers, small ones, and large non-JSON ones each reach the delegate once, on the main thread, with a matching body and document. A test that keeps the pool busy should also cover stopping during the parse. A benchmark comparing hostile answers parsed on the main thread with worker-parsed ones supports the choice of limit.